The description of CarryMessage says the secured text is placed in the receiver page's data block. It should instead say the text lands in the page's message box, so that anyone reading the header learns where the carried text actually appears when the page opens.

Today the comment on CarryMessage says the secured text goes into the page's data block, and that the hint is HTML-escaped and put above the password box. The page is meant to carry the secured text in its message box, the same box a recipient would paste into. It then opens with the text already there and only the password left to enter. The comment should name that box so readers do not look for a hidden data block. The implementation and the receiver page probably move together with this wording, and I still need to check both before the comment can be trusted.

The contract itself stays as written. The input is UTF-8 in any pasted form: wrapped, quoted or fenced. The page carries the secured text alone. The function throws Failure(kErrInvalidArgument) in four cases: the input is not secured text, its length does not fit its header, CheckHint refuses the hint, or the page is not a receiver page. I am also making clearer that the hint is shown above the password box. A test should pin down several things. The carried page shows the bare secured text in its message box even when the input was fenced or wrapped. The escaped hint appears above the password box. Each of the four refusals still throws.